Failures from file operations and tool launches now come back as finished English text from strerror, and createFolderPath throws a translated Error. That means the engine decides the wording and the language. Every file service should report its failure the same way, as the raw errno, so the text can be chosen and translated where it is shown.

Today createFolderPath throws Error("Unable to create directory"), built through QCoreApplication::translate, when the path is empty, and the throw passes up through the recursion when a relative path's first level is missing. renameFile and openForReading fill Outcome::reason with std::strerror(errno). createTemporary writes strerror into a string out-parameter, and Launch carries a string reason as well. The engine header therefore mixes two styles, exceptions and system prose, and a caller has no errno to map onto its own message. I am replacing the string in Outcome and Launch with an int error. createFolderPath will return an Outcome instead of throwing: ENOENT for an empty path, with a failure from a parent level returned up unchanged. The mkdir result stays ignored, so a level that cannot be made is still passed over.

Dropping the throw and strerror means the includes for QCoreApplication, cstring and engine/error.h can go. The ShellServices interface changes along with the FakeShell test double: uncreatable returns ENOENT, and the others return EACCES, EISDIR and EROFS. launch gets a Launch out-parameter. Callers that catch Error or print reason probably need a look, because they now have to word the errno themselves. Tests should pin down that an uncreatable folder produces a failed Outcome and no exception, and that the wording a user sees still comes out right.